The menu-page tests, along with the other QZ test files, spread related field assignments across several lines. Examples are setting the wardrobe button and tag panel on the compositions object, and resetting the context's player count, decade and difficulty inside the per-row loop. A trailing "};" also sits on its own line after the last table row. The test sources should be more compact and consistent with each other. Behaviour and coverage must not change.

In the fixture setup, compositions.m_WardrobeButton and compositions.m_TagPanel are each set in their own statement. In EveryControlLeadsWhereTheTableSays, each row/sliding iteration resets context.m_TwoPlayers to 0, context.m_Decade to row.decadeBefore and context.m_Difficulty to 9 in three separate statements. The rows table closes with the brace on a line of its own after the WardrobeButton entry. The staging and stage test files use the same one-assignment-per-line pattern, and they are being compacted the same way. I want this file to match them.

I join the related assignments into single statements with the comma operator and fold the closing brace onto the last row. A comma expression evaluates its operands left to right, so the order of the assignments stays the same. None of them depends on the others, so there is no sequencing risk. I considered a helper or an aggregate assignment on the context, but that would add a new name for a purely cosmetic cleanup, so I don't. I leave the position assignments, RegisterComposition and the device and manager calls as they are. There is no new test to write. The existing table-driven test must still pass unchanged for every row, both sliding and not sliding, which shows the reset state before each iteration is unchanged.